Every diary job brings its own bundle of what it needs from the engine: settings, events, clock, a way to post log lines, a way to tell the pages they have changed. The retention job has its own struct for this. The wiring code builds each bundle by hand with repeated lambdas, and it has to know every job's constructor. Jobs should take one shared description of what a job may use. Each job should register itself, including its own settings section, so that adding or changing a job does not mean editing the central wiring.

Today DiaryRetention takes a DiaryRetentionServices struct. It holds a SharedSettings reference, an EventPublisher for DayDeleted, a Clock, a post_line function and a pages_changed callback. AttachDiaryJobs fills that struct by hand, and it fills similar ones for DayTimelapse and DiaryPublisher and passes EventCommands its arguments directly, each with its own copy of the post_line lambda. The KEEP_* keys are read straight off DiarySettings, so the retention settings live in the core settings type and not with the job that uses them.

I plan to use the shared DiaryJobContext from events/diary_job_context.h in place of the per-job struct. Its members map one to one onto the old ones: settings, publish for where DayDeleted goes, clock, post_line, and mark_pages_changed for the old pages_changed. Behaviour does not change. I still check that mark_pages_changed is set before calling it, because a test can leave it empty. Retention keeps holding the context by value, as it held the services. I also add a free function, RegisterRetention. It registers the [RETENTION] section (RetentionSettingsSection) and subscribes a new DiaryRetention on context.events. AttachDiaryJobs then only builds one context and calls each Register function. The order of those calls now decides the order in which new sections are added to setup.ini, so retention should come first. I considered keeping a thin services struct built from the context, but that keeps the duplication the shared context is meant to remove.

Other changes follow. ReadRules reads KEEP_DAYS, KEEP_MAX_MB and KEEP_FREE_MB through s.Section<RetentionSettings>(). The header comment should say that DayDeleted goes to publish and that the pages are told through mark_pages_changed. The publisher moves to the same context in the same pass. Tests need new fixtures for the context. They should pin down that a deleted day publishes DayDeleted to publish, calls mark_pages_changed once, and posts the log line. They should also pin down that an empty mark_pages_changed is tolerated and that the KEEP_* values still clamp at zero.